The agent loop tests are spread over six separate cases, each with its own setup, a recorder that keeps a vector per job, and hand-counted tick numbers. Reading them, it is hard to see the loop's rhythm: which jobs run on which second, with or without a device, after a success, a stop, a repeated alarm or a clock set back. The wanted outcome is one compact, timeline-style test in which each moment states exactly which jobs ran and in what order. It should cover the same behaviour at least as strictly, so that the schedule is easy to review and to change.

Today the loop is tested through a fixture that runs ticks one second apart and a recorder that pushes the tick number into separate vectors for retries, resends, watches and idles, plus the download's elapsed values. Each test then checks a slice of those vectors: the first watch on tick 11, resends on 601 and 1201, idle clearing on every device-less tick, elapsed values resetting after a successful download or retry, a stop raised inside a job, a second alarm in the same second, and a clock set back. Each fact is right, but the order of jobs within a tick is never checked, and the stop test only looks at counts, the last watch and the pending signal.

I want a single table where each row is one alarm at kStart plus an offset, with the device state, the job that should report success, the job that should raise a stop, and the expected record of that tick. To make this work, the recorder appends one short token per job to a string: "d" followed by the whole-second elapsed value, then "r", "s", "w" and "i". Comparing that string shows the order and the elapsed value at once. The seconds between two rows tick with the row's device state and are only required to return true. An empty expected string means the tick returns false, because the one-second guard skipped the work.

I prefer this to keeping the fixture and trimming each test. Separate tests hide how the counters interact. One running timeline shows, for example, that device-less seconds still advance the watch rhythm and that a success earlier in the run still affects the elapsed value much later. The rows also need to cover both success paths, download at 3 and retry at 5, with the elapsed value dropping back to 1 on the next second; the repeated second 6; a device-less tick at 11 that clears but does not watch; a watch at 21; and the stops at 601, 602 and 603, one in each of download, retry and resend. Those three rows expect "d596", "d597 r" and "d598 r s", so a pending stop ends the tick before the next job runs. The table also expects resend to come on 603, after the two stopped ticks, and further watches at 613 and 1203 together with the next resend.

The clock going back keeps its own rows. The alarm at -3000 does no work, and the next second is expected to run with an elapsed value of -3004. I will record that value as it is rather than argue about it here. The table pins what the loop does now.

For the signal I keep SIGTERM blocked as the agent does, so a stop raised inside a job stays pending. After every row, sigtimedwait with a zero timeout must return SIGTERM when the row asked for a stop and -1 otherwise. That is stricter than before, because it also catches a stray pending stop on rows that should have none. I reset the success and stop settings after each row so they cannot leak into the seconds in between. SCOPED_TRACE with the row's offset locates any failure. Since there is no fixture TearDown any more, the test sets _connect back to 0 at its end.

The same tightening is probably worth doing in the neighbouring test files: folding restart helpers into one call, merging small related cases and dropping redundant checks. Each of those files still needs its own look.